Font properties can now hold a shared font object instead of a plain font value. Today, writing such a property into a property bag stores the object reference itself. Later edits to that shared font then change what was saved. A saved bag should keep the font as it was at the time it was written.

PropertyBag::write takes the Variant it is given and records it directly, subject to the default comparison. Variant now holds a shared_ptr to Dispatch for objects, and a FontObject is meant to be shared by reference between its owners, the way a control keeps the font it is given. Because of that, a bag entry written from a CaptionFont-style property would alias the live object. Any later put of Size or Bold on that object would silently rewrite what the bag holds, and the default comparison would be run against an object rather than a font.

In write, I'll copy the incoming value. When it is an Object whose pointer dynamic_casts to FontObject, I'll replace it with Variant(value.toFont()), which is a snapshot of the current attributes. Other objects pass through untouched. Doing this at write time, rather than in Variant::convertedTo, keeps reference semantics everywhere else. The test should write a held font object into a bag, then mutate the object, and check that the bag still reads back the older font value.